The record and replay menu items should track the link's real state. Today they only look again when the connection switch is flipped, so they can end up wrong. A connect started from the menu or the port item, a user's hand on the switch, or a failed link can all leave them out of step. They should refresh once the link has come to rest, whichever way the change came.

At present RecordingRoom::attach connects to the Polacz_switch toggle's OnStatusChanged and refreshes the record control and the replay item from there. The trouble is that a hand on the switch throws it before the link has moved. When the link later sets the switch, it finds it already in place, so no refresh happens at the moment connecting or disconnecting actually completes. Connects that come through the menu, the port item or a failure also do not line up with the switch. I'd rather have the session say when the link is at rest. That means a virtual linkSettled on LinkView, called at the end of disconnectSequence and once the handshake finishes in pollTick.

WindowLinkView overrides it and forwards to a hook. TZENU sets that hook to call RecordingRoom::linkSettled, which refreshes the control and the replay item when they exist. The switch connection and its include go. The fake view logs "settled". The tests should pin three things. There is no settle before the settings are applied. There is exactly one settle after the handshake, and it comes after "window:on". In the disconnect order, it comes last, after the memo is restored.